On the printed test report, a lab number whose file is damaged gets only a generic line saying the file is incomplete, without saying what is wrong with it. The report should name the actual damage. A Proctor chart should also carry a note when the result typed by hand differs from the worksheet's curve, so readers know which values hold.

In `Setze`, a lab number that was not found prints its title and one of two fixed sentences. If `l.schaden` is empty, it says the number no longer exists in the plant. Otherwise it says the file is incomplete and that its results are not printed, but `l.schaden` itself never reaches the page. I want to splice the damage text into the sentence, as "Die Datei dieser Labornummer " + Q(l.schaden) + " Ihre Ergebnisse werden nicht gedruckt." That only reads well if `schaden` is a predicate clause that ends with its own full stop. The loader comment suggests it is phrased that way, but I still need to check how `NimmSchadenAuf` and `MeldeNichtGeladen` word their texts.

For the Proctor section, the selection now fills `druck.proctorHinweis` when the typed density or water content differs from the worksheet's values. I print that note as text right after the chart, and only when it is non-empty, so reports with no mismatch come out unchanged. Tests should check both wordings of the missing-number message, and that the note appears only when the values disagree.